Private members in the cryptobox key and certificate classes use snake_case with a trailing underscore, such as public_key_. The rest of the code base uses camelCase. Rename these members to camelCase with the trailing underscore kept, so naming is consistent and easier to read and search. Behaviour must not change.

Certificate keeps the RSA SubjectPublicKeyInfo DER in public_key_ and returns it from getPublicKey(). That member is the only snake_case one in the class: encoded_ and alias_ are single words, so they already fit either style. KeyPair, CertificateSigningRequest and Credentials have the same mix. It shows up in members such as private_key_, crypto_key_pair_, signing_key_ and trust_store_, and in locals and constructor parameters like public_key. I'll rename everything to camelCase (publicKey_, privateKey_, cryptoKeyPair_ and so on) and leave the public getters alone, so callers are unaffected.

This is a rename only, so each reference has to follow: the decode() local, the constructor initialiser lists, the copy and move assignment operators, and the destructors that call util::wipe on the private key. The risk is missing one use, and the build will catch that. Some remaining snake_case locals, such as stored_order in Credentials::save, are probably best checked separately. The existing tests should pass unchanged, since getPublicKey() must return the same bytes as before.